Drawing figures with many histogram-style shapes is slow on the painter canvas. Both the step outlines and the stacks of flat-capped lines that fill rectangles are drawn with antialiasing, even though lines that run only horizontally or vertically look no smoother with it. Such figures should draw noticeably faster and look the same, while diagonal and curved lines keep their smoothing.

The painter canvas keeps QPainter::Antialiasing on throughout, so FillRect draws its batch of flat-capped lines with antialiasing, and Polyline does the same for whatever points it gets. A histogram outline is a polyline whose every segment is either horizontal or vertical, and antialiasing such segments costs a lot of time for a barely visible difference. My plan is to turn antialiasing off around the drawLines call in FillRect. In Polyline I check, while building the QPolygonF, whether every consecutive pair of points shares an x or a y, and I enable antialiasing only when some segment is diagonal. In both cases I set the hint back to true afterwards, because the rest of the canvas probably assumes it is on. I am not saving and restoring the painter state, since that would be heavier than toggling one hint.

A polyline with zero or one point counts as upright. Repeated identical points also count as upright, which is fine. The comparison uses exact doubles, so segments that are almost horizontal keep antialiasing. A test should check that a step-shaped polyline and a diagonal polyline both render correctly, and that the hint is back on after each call.